When XDG_RUNTIME_DIR is not set, for example after a login without a session manager, the single-instance check keeps its lock file and local socket directly in the shared temporary folder. Files with those predictable names could then belong to another account, which can block our launch or make us talk to a process that is not ours. The check should only ever use a place that belongs to the current user alone. If no such place can be had, claiming should fail with a clear message that names the directory involved.

Right now runtimeDirectory() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that comes back empty. The constructor then builds m_base from that directory plus "marend-" and a 20-character hash of the identity, and claim() creates a QLockFile at lockPath() from it. In the fallback the names land in a world-writable folder. I also don't want to rely on what Qt's RuntimeLocation does when the variable is missing. So I'll test XDG_RUNTIME_DIR myself and use the Qt location only when it is set.

Without the variable, I'll use a per-user directory under the temp path, named "marend-runtime-" plus getuid(). I call mkdir with 0700 and ignore its result, because the directory may already exist. Then I lstat it and accept it only if it is a directory, is owned by getuid(), and has no group or other permission bits. lstat means a symlink placed there is rejected rather than followed. A pre-existing directory owned by someone else, or one that is too open, is also refused. A umask can only clear bits from 0700, so it cannot make our own directory fail the check. I don't try to chmod or repair a directory we didn't make; refusing it is simpler and clearer.

When the check fails, runtimeDirectory() returns an empty string and the constructor leaves m_base empty. claim() then returns Claim::Failed with m_error naming the expected path. The destructor and any other user of m_base, such as the lock and socket path helpers, still need a look to make sure they cope with an empty base. Tests should run with XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder. In that setup a claim should succeed and leave a 0700 directory behind. A pre-made 0755 directory, or a symlink with that name, should make claim() fail with a message containing the path.